The ext2 reader keeps its own little-endian read and write helpers, even though the project already has a shared set for the same job. The ext2 code and its tests therefore use two vocabularies for the same byte handling. The ext2 layer is being reorganised, and its local helpers are meant to go away. The tree-builder tests, which patch inodes, directory entries and superblock fields in disk images to stage damage, should use the project-wide helpers. Every test must build and behave exactly as before, with the same values written to the same offsets at the same widths.

The tree-builder tests bring ext2::GetLe16, ext2::GetLe32 and ext2::SetLe32 into scope with using-declarations near the top of the file. In a few places they call ext2::SetLe16 fully qualified. The helpers show up everywhere damage is staged: rewriting a directory's ".." inode number, planting wild block pointers, inflating the sector count and the high size word, marking inline data in an inode's flags, forging an extended-attribute entry and a directory entry inside its value, and reading superblock and group-descriptor fields to find bitmaps and inode tables. Reads into local values also go through them, for example the single-indirect pointer, the block-size shift and the inode size.

These helpers duplicate the project's shared little-endian loads and stores. The other files moving with this one retire them. The enumerator, the layer tests and both fuzzers switch to rvd::LoadLE16, rvd::LoadLE32, rvd::StoreLE16 and rvd::StoreLE32, and the on-disk headers move under an ondisk directory. Once the ext2 copies are gone, this file's using-declarations no longer compile, so it has to change with the rest.

I'll call the rvd functions fully qualified at each use and not add new using-declarations. The other files already write them that way, and the prefix makes the source of each byte-order operation plain, so nobody mistakes it for something ext2-specific. Keeping thin forwarding aliases in the ext2 namespace would let this file stay as it is. But that keeps the duplicate vocabulary the cleanup is meant to remove, so I won't do it.

The main risk is getting a width wrong. Each call has to keep its field size. The directory-entry record length, the superblock's inode size, the inode mode and the 16-bit field two bytes into the attribute entry stay 16-bit. The ".." inode number, the block pointers, the size words, the flags and the deletion time stay 32-bit. A 32-bit store in place of a 16-bit one would silently overwrite the neighbouring field and change what a test damages. Some callers pass plain int expressions, such as 3000 + i, 256 + kDocuments and 60 + 32. These still convert to the store's unsigned parameter as before. The 16-bit inode-size load still widens into a uint32_t local. Byte order must stay little-endian whatever the host, which the shared helpers are probably meant to guarantee; that needs a quick look. In kReadDamages one line becomes long enough to wrap, and the lambda parameters get reformatted while I'm there. That is cosmetic only.

The header includes still need a look. This file includes the tree-builder header, and the ext2 constants it uses, such as kInBlocks, kSbLogBlockSize and kGdBlockBitmap, probably come through the relocated layout header now. The rvd declarations need to be reachable too, either through those headers or through an explicit include. Any other file that still uses the old names fails to build, which is useful: the compiler finds every caller left behind.

The tests need no new assertions. Their expectations already state what each damage must produce: node counts, which paths are found, run lengths, and the inline sizes of 90 and 60. If a width or an offset is wrong, those expectations stop holding, and that is the check that the rewrite changed nothing. It could also be worth a small check elsewhere that the shared 16- and 32-bit stores put the low byte first and that the loads read it back, so nothing in this suite silently depends on host byte order.